The insurance schedule export reads its rows from a schedule-specific table type. It also totals the monthly column by hand-writing its own read-back step. The other exports are moving to a common grid snapshot type and a shared way of adding a written cell's value to a running total. The insurance export should work the same way, so every schedule shares one input shape and one summing behaviour.

Today `fillSchedule` and `exportSchedule` in the insurance export take a `ScheduleTable`. After writing each monthly amount into column E, the code adds it to `sumE` through a lambda passed to `run.step`, which calls `readBack(b.GetCell(e))`. The other exports repeat that same lambda, and the pay-sheet writer defines its own file-local `readBack`. So the conversion from cell value to number is duplicated across exports and could drift. The header now includes the grid snapshot header in place of `ScheduleTable.h`. I switch both signatures to `GridSnapshot`, matching the header, and replace the lambda with `run.addCellTo(sumE, e)`.

I use `addCellTo` rather than keeping a local `readBack` because the surrounding exports are switching to it too. The helper keeps the step semantics, and its boolean result still feeds the `||` early return. Here `grid.text(i, ...)` stays as it is, so I should check that `GridSnapshot` offers `text`. A test should write a mix of amounts, including blank text, and check that the resulting total matches what the old read-back produced. It should also check that a failed step still stops the stop-with-message run.